On start-up, when an older contacts database has to be brought up to date, the upgrade of the contact tables runs with no sign of progress. Adding columns and filling them on a large CONTATOS table can take a while, and the user sees a frozen program. Only afterwards does "Atualização Concluída!" appear. The events and time-clock upgrades already show the "Aguarde. Atualizando ..." progress window. The contacts upgrade should do the same: show the window only when there is work to do, close it before the completion notice, and show nothing on an up-to-date database.

Today AtualizaTabelaContatos takes no arguments. When CONTATOS already exists it calls adicionaColuna once for each newer column, whether or not it is already there. Some columns also get an UPDATE to fill them: TIPO_PESSOA = 0, EMAIL copied from EMAIL1 when that older column exists, and TEM_FOTO = FALSE. After that the ATENDIMENTOS table gets CAMPO1..CAMPO3. The function gathers an alterou flag from the adicionaColuna results and informs the user at the end. Nothing reaches a progress window, so this function cannot show one. The events and time-clock upgrades now share the same helper, TAvisoAtualizacao, and I want contacts to use it too rather than keep a third copy of the same logic.

The signature takes a const JanelaProgresso&, defaulting to {} in the header so other callers still compile. IniciaContatos takes the same parameter and passes it on. Which start-up code calls IniciaContatos, and whether it should hand in the real user progress window, still needs a look.

I do not want one Mostra call per column. I group the work into steps. Each step names the columns it brings in, plus the start and end positions for the window. If ColunaExiste already holds for every one of those columns, the step returns at once. Otherwise it shows the start position, runs its statements, sets alterou and shows the end position. Checking first is what keeps the window hidden on a current database. The grouping follows the data work: TIPO_PESSOA with CNPJ, EMAIL with its copy from EMAIL1, TEM_FOTO with BMP, PLACA with RAMAL_ACESSO, and the three ATENDIMENTOS fields together. alterou now means "some step had work to do" instead of being built from each call, which is the same thing for a step's own columns.

Ordering changes slightly. I call criaTabela for both CONTATOS and ATENDIMENTOS first and keep whether each table was old. That lets the ATENDIMENTOS step sit between the CONTATOS steps in the sequence, and each step is guarded by its own table's flag. A newly created table skips its steps entirely. A table that is old but partly upgraded only runs the steps whose columns are still missing. Inside a step, adicionaColuna still guards each column on its own, so a half-present pair is not added twice. The filling UPDATEs still only run when their column was actually added.

After e.conclui() I call aviso.Fecha() explicitly, before the inform. The window must be gone before the modal message appears, as the time-clock code already does with Fecha and then inform. I still need to check whether the helper also closes the window when a VekError escapes partway. The old events version did that in its destructor.

The existing test for an old table should pass a JanelaProgresso that records every show and close. The close handler should also record how many messages exist at that moment. For the fixture's table, I expect these positions in order: 50, 70, 80, 100, 1, 20. Then a close while the message count is still 0, which proves the window closes before "Atualização Concluída!". A second run on the now-current database must record nothing and show no message.